The price-road tests build an import or export bill window for a partner in their own fixture, and other bill tests need that same shown, active window with a fresh bill. The setup should live once among the shared bill test helpers, so every test opens a new bill the same way.

Today PriceRoadsTest::newBill picks frmImport or frmExport from its parameter, shows the window, activates it with ui::activate and calls NewBillFor with partner 7, "华联超市". Tests of exact stored prices, now that line figures are Decimal rather than double, will probably want the same window outside that fixture. Copying those lines into each of them invites drift, for example one test forgetting to activate the window before typing into the grid. The shared header already holds widget finders like txt_BillAmount and lb_NoGoods, so it is the natural home.

I'll add a free inline function there that takes the direction, partner id and name and returns a unique_ptr<frmBill>, which means including <memory>. In, and only In, gives frmImport; any other direction gives frmExport, as the fixture does now. The fixture's newBill then shrinks to a call with its parameter and the same partner. Since behaviour is unchanged, the existing parametrised price-road tests are enough to show it: they should pass unchanged under both directions.